Inside OBS the filter does not reliably hand the source's picture to the effect. Each frame the module renders the source, then copies it into the effect's 8-bit input texture. That copy depends on a sized RGBA8 destination, and the input texture OBS creates for us does not have one. So the effect can end up working on an empty or stale input instead of the frame. The effect, the matte and the two combined should see exactly the frame OBS rendered, and their output should match qelrender's for the same picture, parameters and clock.

Right now `Prepare` makes `input_` through `gs_texture_create` with `GS_RGBA_UNORM`, next to `output_` and the texrender. `RenderInput` renders the source into the texrender and then calls `glCopyImageSubData` from the texrender's GL name into `GlName(input_)`. Both `DrawPlugin` and `RunMatte` pass that name to the plugin as its input. When the plugin has not drawn, `DrawResult` is handed `input_` and draws it with framebuffer sRGB switched off.

The trouble is the format. OBS creates its 8-bit linear textures with an unsized internal format, and `glCopyImageSubData` does not accept that. The copy therefore fails, and the plugin gets a texture that was never filled. Nothing in the code reports this, so the filter looks like it runs while its input is blank.

I considered reading the texrender through an extra draw pass into `input_` instead. That would add a shader pass and run into the sRGB decode the existing comment warns about, where some drivers decode whatever the setting says. The copy is the right tool. It just needs a destination it accepts. So I'll have the module own the input as a plain GL texture: `input_` becomes a `GLuint`, created inside the `hostkit::PluginGlScope` that `Prepare` already opens. It gets `glTexImage2D` with `GL_RGBA8`, linear filtering, clamp to edge and `GL_TEXTURE_MAX_LEVEL` 0, so the plugin can sample it without mipmaps. The name is generated only when `input_` holds none. On a resize the same texture is reallocated at the new size, which keeps the resize path consistent with `outputFbo_`. The failure check in `Prepare` then covers only `output_` and the texrender. `RenderInput`, `DrawPlugin` and `RunMatte` use the name directly instead of going through `GlName`.

The pass-through case has to change as well. `input_` is no longer a gs texture, so `DrawResult` can't draw it, and it now takes no argument. When `drawn_` is false it draws the texrender's own texture. That texture is what OBS rendered, an sRGB texture, so it is bound with `gs_effect_set_texture_srgb` and framebuffer sRGB is enabled: decoded and encoded again, which should return the same bytes. When the plugin drew, the old behaviour stays: `output_` is set plainly and sRGB is off. Either way the previous framebuffer sRGB state is restored. Both call sites in `Render` and the header declaration need updating. One thing still needs a look: whether the texrender texture always exists when `DrawResult` runs with `drawn_` false, for example after a `Prepare` failure. Those paths probably return before drawing.

`ReleaseGl` has to delete the GL texture inside the plugin GL scope, next to the framebuffer, and add `input_` to the condition that opens that scope. Otherwise a filter whose instance was never made would leak the texture. It then zeroes `input_` with `outputFbo_`. The header changes `input_` to `GLuint input_ = 0`. There I'm also starting `drawnClock_` at -1 to mean that no frame has been drawn yet. How that value is consumed elsewhere needs a check.

A test should run the module in real libobs, headless on a private display with the OpenGL backend. It should put an image source in a scene with the filter, read back OBS's main texture, and compare frames with qelrender's at the same clocks. It should cover the effect, the matte, the two stacked, and the matte run inside the effect. It should also pin down that OBS keeps drawing correctly afterwards, that two filters on two sources stay separate, and that a resize, an option change and toggling the filter off and on show up at once. The toggle case especially exercises the sRGB pass-through.